Server programs such as the screenshot server read the language from the stored choice on disk when they start a job. If another copy of the program has stored a different language since, the job's texts and number forms no longer match the window that asked for them. Each job should answer in the calling window's language.

Today cCorvath::GetScreenShot sets LanguageId from mdLanguage::ReadLanguageChoice, which reads the persisted choice. That value belongs to whichever copy saved last, not to the window that started this job. The other servers (cFernlow, cKestrine, cWendmoor, cTarnwell) have the same pattern, so the fix should be shared. The caller's window already knows its language. The start code can register mdLanguage::WindowLanguage as caller settings. QueryServer and cTarnwell can take those settings through a callerSettings hook into mdLanguage::TakeWindowLanguage. Each server then asks mdLanguage::ServerLanguage instead of the disk.

For this file, that means swapping the include of mdLanguageChoice for ServerLanguage and the call in GetScreenShot. cCorvath's own hook probably comes from QueryServer, but I still need to check that. A test should pin down that a job launched from an English window and one launched from a German window each get their own texts and number forms, regardless of what is stored on disk, including when nothing is stored.